The data set that checks kept figures against the full history has no invoice that moves to another counterparty and no document that is made and then deleted. A kept per-counterparty debt summary could go stale in either case, and no check would catch it. The test data should cover both so these figures are checked too.

The fixture builds one data set with corner cases, such as a sold-out batch, a service with a receipt line, a deleted batch, a renamed item, an overpaid invoice, wastage and series without documents. It then compares the kept statements with the full-history ones. A new check in another file now compares vtl_cp_debt against a grouping of vtl_sales_mast by id_cp and typ. It looks at document count, open documents, open total and open paid, where a document is open when total <> paid. The kept rows have to move when a document changes hands or goes away, and the data never does either. So a trigger or update path that forgets the old counterparty, or forgets a delete, would pass unnoticed.

At the end of the setup I point the unpaid invoice num 8, typ 0 at counterparty 11. Then I insert document 2 of type 6 for counterparty 12 with total 5 and delete it again. After that, 12 should keep nothing or zeroes, since the check treats a missing history row as zero through ifnull. The old counterparty should lose the open invoice and 11 should gain it. I also update the header comment to list the two new cases.